When a backup run has more than 30 errors, the report screen lists the first 30. Under them it always adds a line such as "… and 10 more. See full JSON report on disk." If the run could not write its report file, for example because the destination disk was full, that line sends the reader to look for a file that does not exist. The overflow line should point to the report on disk only when the run actually wrote it. Otherwise it should just say how many more errors there are.

Today BackupReportView::errorLines takes only the error list. It emits a bullet for each of the first kShownErrors entries, then one overflow line that always mentions the full JSON report on disk. It has no way of knowing whether that file was written. A run that failed to write its report, for instance through ENOSPC recorded by BackupReportWriter::addReportFailure, still gets a line that points to nothing.

I'll give errorLines a second argument, reportOnDisk. When it is set, the overflow keeps its current wording. Otherwise it falls back to "… and %1 more." with the same count. I'm keeping this a parameter of the static helper rather than having it inspect state itself, because errorLines is a pure, testable function. The caller that builds the list, textList inside reportContent, already has the BackupReport and can work out whether the report file failed. So textList also needs the flag. How the report records the write failure still needs a look, so that the view asks the right question. Lists of 30 or fewer get no overflow line either way, so the flag only matters above the limit.

The existing errorLines data test should pass true so its expected text stays unchanged. A new view-level test should build a report with 40 source-unread problems, optionally add a report-write failure, and set it on the engine. It should then check for 31 "errorLine" labels, with the last one reading either the on-disk wording or the plain "… and 10 more.". That pins both the count and the condition end to end, not only in the helper.